When the check window runs several bands at once, each band is taken over its own estimated range. The model options still show the band low/high edges, though, and those edges mean nothing there and may hold stale text. The options need a way to drop the band row entirely in that case, clearing anything typed, so the window only offers inputs that actually apply.

Today buildBandRow puts the band edits, the unit label and a stretch into a bare QHBoxLayout and appends it to the options' vertical layout. A layout cannot be hidden as a whole, so there is no single thing to switch off. I'll give the row a host QWidget, bandRow_, built in the constructor's initializer list next to the edits. The QHBoxLayout is parented to that widget with zero margins, so it looks the same as before, and the widget goes into the outer layout in place of the bare layout. The cut-list panel's units row is being wrapped the same way. Hiding bandRow_ makes the whole row collapse together.

The new hideBand clears both line edits before hiding the row. Otherwise band() could still read text that was typed earlier and return a band, or an error, for an edge the user can no longer see. With both edges empty, band() reports none, meaning the estimated range, and that is exactly the several-bands meaning. The window still needs a look to call hideBand where the several-bands option applies. A test should check two things after hideBand: the row is not visible, and band() gives an empty optional even when text was typed first.